A salvage of a damaged book can today hand back a copy that quietly lacks a whole table, or rows it did read, when the target refuses a write. A full disk is one such case. The copy then looks like a good repair. Salvage should fail outright in that case and leave no partial target behind. The header comment should also say how a book with a log or a journal is read.

Today salvageTable handles a table it finds no columns for in the target by calling lose() and returning, so SalvagedTable::created stays false. The report says nothing came over, but the salvage goes on. execOrThrow turns only the plain result code into a DbError. It has no disk-full case, so a full disk during inserts probably slips by as some other failure or is absorbed. The result is a target that is short of rows the scan actually read, and a caller might take it for a repair.

I want any failure of the target to end the salvage. A missing table throws err::Damaged. Statement failures go through one path that uses the extended error code and maps disk-full to err::DiskFull. SalvageDatabase then removes the target. Because every reported table now stands in the target, the `created` flag goes and readInFull drops it. The header comment needs to state both rules, and also note that a book with a log or a journal is read through a copy, in the temporary folder or beside the book. Tests should pin down three things: a table that cannot be created makes the salvage throw, a full disk throws DiskFull, and in both cases the target file is gone afterwards.